The connect-road test repeats the shared test helper's sign-in and subscription steps inline, because the helper only gives back the subscription identifier. That test also needs the service and subscription status flags. The helper should give callers the whole subscription, so every test signs in one way.

Today signInAndSubscribe logs in through NMApi, loads the subscription, and stores its subUuid in the shared container under kSharedSubUuid. It then returns only that identifier, or an empty string after ADD_FAILURE. The ConnectRoad test needs the record's serviceStatus and subStatus as well as the identifier. So it keeps its own copy of the login and loadSubscription awaits and its own NimoShared set. I want the helper to return std::optional<SubscriptionRecord>, meaning the record itself or nullopt on failure. It should still set the shared identifier, so ConnectRoad can drop its duplicate code and check the flags on what comes back. Returning the record keeps one source instead of adding a second helper.

The header declaration and its comment must change to match. The header also needs NMApi.h for the record type. TrafficRoad's connect takes subUuid out of the result and falls back to an empty string when there is no result, as it got before. In ConnectRoad, the ASSERT on the record and subUuid still guards the dereferences. The failure path must still report the missing identifier without crashing later.